When I join files with reelbatch-cli join, items are processed one at a time, and there is no way to say how many should run at once. Convert and split get the same treatment. Machines with several cores sit idle during long batches. I want join to accept a --jobs option, taking either a number or "auto", as its siblings do, documented in its usage line and help. A bad value should be rejected like any other bad option. Leaving the option out should keep today's behaviour.

Today RunJoin parses --scenario, --bridge, --to, --name, --overwrite and --list, then builds the port, a ListRunItems and a JoinRun, and attaches the run. Nothing tells the JoinRun how many items it may work on at once, so it keeps whatever default it has. Convert and split are getting the same option in this change, through a shared ParseJobs helper and a JobsHelp text. Join should follow the same pattern so that the three commands read alike.

I keep the raw text in a jobs string, which stays empty unless the option is given. I parse it once in the argument loop so that a bad value fails there: the branch sets ok to value(jobs) && ParseJobs(jobs) >= 0. A negative return from ParseJobs therefore counts as an invalid option and goes down the usual error path. After port.attach(run), I call run.setItemsAtOnce(ParseJobs(jobs)) only when jobs is not empty, so the run keeps its own default when the option is absent. I could store a parsed int in the loop instead of reparsing later. Keeping the string and the empty check is simpler, though, and matches the other commands. setItemsAtOnce is probably on a base class shared with BatchRun and SplitRun. It is worth checking that JoinRun really honours it, and that join's staged progress lines (Bridging, Joining) still make sense when items overlap.

The usage line gains "[--jobs N|auto]". The help splits its string literal so that JobsHelp() sits after the --overwrite lines. Tests should pin down three things: an invalid --jobs value is rejected, "auto" and a number are accepted, and the help text includes the jobs section.